The prescription (controle) end-to-end test never touches the client's dependants, so nothing checks that the "Dependente" button on the control window opens the dependants register for the current titular. It also does not check that a dependant added there is stored under that client's code and name. Coverage should reach this path, because a broken link would quietly file dependants under the wrong client.

The WritingAPrescriptionEndToEnd test already drives the control window as far as saving a prescription and checking the Medico column for Controle '7777', then cleans up. I want to extend that same flow rather than write a separate test, because the window, the selected client and the fixture's message capture are already set up there. Before the button can open anything, the registers probably have to be known to the window registry, so I call RegistraJanelasCadastros, and the user needs rights on the CLI permission. I set that to a full "SSSSSSSS" string so no permission prompt gets in the way. That means pulling in the Permissao and RegistraJanelas headers.

The dependants dialog is modal, so I intercept it through messages->handlers under TfrmDependente. The handler clicks btnIncluir, types "joao pereira" into edtNomeDependente, clicks btnSalvar and returns Rejected to close. Afterwards the test should pin down three things. The dialog was actually shown. A row in dependente exists with the upper-cased name 'JOAO PEREIRA', which also checks the upper-casing on input. That row carries CodigoCliente 1 and NomeCliente 'JOSE CARLOS PEREIRA', the titular the test is working with. I use ASSERT on next() so a missing row fails cleanly instead of reading an invalid value. The existing cleanup of controle stays as it is.